The Top Losses tables list each asset and each failure with only its minutes lost and its number of events. Maintenance people want to know how long a stop takes to fix on average and how long the line runs between stops, so each row should also carry its mean time to repair and its mean time between failures, in minutes. The time between failures depends on the production time of the runs in the range, so it should be left blank when that figure is not known. The tables should also count the same stops as the other analysis tables for the range.

Right now `TopLosses` goes to the database on its own. It builds a SELECT on TimeLost for DT_Start between the start and end, reads Asset, Failure and Time_Lost, and checks each lost time with `requireFinite`. A NULL time adds nothing to the minutes but still counts as an event. Its tables have three columns: the name, Minutes Lost and Events. The other tables have moved to a shared `RangeRuns`, which holds the range's runs with their figures and also its events. So this query is now a second reading of the same stops. It can disagree with what LossPareto and EfficiencyByDay count, and it has no access to the runs' production time.

I will make `TopLosses` take the `RangeRuns` and a limit, and loop over `range.events`. Each event's asset and failure each go into their own `Tally`. The NULL and non-finite checking then belongs to whatever builds the events. `Tally::add` can take a plain `double`, and the `optional` and `value_or(0)` go away, along with the QueryHelpers include. The function also stops returning a `Result`, because it cannot fail once it no longer reads the database. Its callers have to be updated to match, and I still need to look at where `RangeRuns` fills in the event days, to be sure NULL days still count as zero minutes there.

MTTR is the total's `minutes()` divided by its events. MTBF is the production time minus those minutes, divided by the events. Both are rounded half-even to two places, like the minutes. A total only exists after at least one `add`, so `events` is never zero and neither division can fail. I will put both on `NameTotal`, next to `minutes()`, so each row computes them from the same rounded minutes it shows. MTTR is always a number. MTBF is a `Figure` and comes out empty when the production time is unknown.

For the production time, I sum `run.figures.productionTime` over `range.runs`. If any run has no production time, the sum becomes `nullopt`, because a partial total would make MTBF look better than it really is. The sum is then passed through `cellFigure(..., 2)`, so it matches the two-decimal figures the daily grid shows. EfficiencyByDay has a local `figureText` that shows an empty cell for a missing figure. I want the same behaviour for the MTBF column, so that helper should move somewhere shared, probably DmsText or NumberText, rather than being copied. Its local copy goes away with the move.

The table gets two more header cells, "MTTR (min)" and "MTBF (min)". Because `EmptyTopLosses` uses the same `headerRow`, the empty tables pick up the new columns too. `table()` takes the production time and fills columns 3 and 4 for every row it shows, including the unclassified row stored under the empty key. The sorting, the limit and the no-events note stay as they are.

The tests should pin down MTTR and MTBF on the small plant for a named asset, a failure and the unclassified row. Each value should be worked out by hand from the run list's two-decimal production times. One case should show a half-even rounding. Another should show that a run with no production time leaves the MTBF column blank while MTTR is still filled. The tests should also check that the minutes and event counts still match the earlier numbers for the same range, and that the empty tables' header has five columns.